The window benchmark times three things today: conversion through the window, the plain conversion loop without the window, and `cp -r` of the same files as the floor. The gap between the plain loop and the copy can't be split up. We can't tell how much of it is the conversion itself and how much is the system cost of the job's way of opening, reading and saving files. I want the benchmark to also measure that same per-file reading and saving with no conversion, and to report it against the copy. That way we know where the time goes before we optimise.

Right now the benchmark builds three fresh corpora per repetition. It rotates PlainLoop, ThroughWindow and PlainCopy so each one gets a turn at going first, and it reports window/plain, plain/copy and window/copy plus the timer lateness. PlainLoop goes through TInputFile::OpenIfFile and worker.ConvertFile, and PlainCopy is the `cp -r` floor. Anything plain/copy shows above 1 mixes two costs: the detection and conversion, and the job's own way of testing, reading and saving each file. That way is different from what `cp` does, so the ratio can't say which one to work on.

I'll add a fourth measurement that keeps the job's file handling and drops the conversion. For each path it calls OpenIfFile, reads the whole file with ReadFileBytes and writes those bytes with WriteNewFile. WriteNewFile probably saves through an unnamed file, like the conversion path does. That means including platform/NewFile.h and util/Tfileutility.h. The output name is the input's name with an "s-" prefix in the same directory. I build all the names before the clock starts so that QString work stays out of the timing.

I could have called ConvertFile with some pass-through setting instead. But that still runs through the worker's machinery, and I'd have to check that nothing converts. Calling the file primitives directly is the cleaner way to measure the floor of "what the system alone costs the job's way of saving".

The edge cases should fail loudly rather than produce a number that looks fine. WriteNewFile takes a TNextFreeName callback for name collisions. Every output name in a fresh corpus should be free, so the callback aborts if it is ever called. In the same spirit, if OpenIfFile reports the file missing or returns nullptr, the function aborts instead of skipping the file. A skipped file would make the time look better than it is. The output here is the same size as the input, while the plain loop writes UTF-8 that is larger than the Shift_JIS it reads. I'll say that in the comment, so nobody reads unconverted/copy as exactly the plain loop minus the conversion.

In main, each repetition needs a fourth corpus `d`. The rotation becomes modulo 4 with the new case as the default branch, and the comment about taking turns changes from three to four. A new vector unconverted_copy collects u / k. I'll also update the file's header comment, the per-run line (unconverted seconds and the unconverted/copy ratio) and a separate median line. The existing median lines stay as they are, so earlier output can still be compared. The `--plain-only` mode doesn't seem to need the new measurement, but I should check that its branch doesn't share the rotation.

This is a benchmark, so the checks that matter are the aborts: no collision callback is ever invoked and no file goes missing. After a run, the `s-` files should match their inputs byte for byte. That's worth confirming by hand once. Without it, the new ratio doesn't show that the full read and write really happened.